The editor's main window has grown into one class that does everything. It owns the tree node roles and kinds, the context-menu commands for adding languages and sections and deleting nodes, the link buttons, the disk-change check that runs when the window becomes active, the recovery timer and its writes, and every message box. Other code, the project tree helpers and the benchmark among them, must include the window header just to read a node's kind, or must call private slots by name. I want these concerns separated so each can be used and tested on its own, with the editor behaving as it does now.

Today MainWindow declares the Role and Kind enums that every tree node carries in column 0. So the project tree helpers include mainwindow.h only to read and set MainWindow's Role and Kind values, such as MainWindow::KindFolder and MainWindow::RoleFilePath. The window also overrides event() to run checkFilesOnDisk whenever it becomes active. It keeps a RecoveryStore and a one-second single-shot QTimer that textChanged and row signals on half a dozen widgets feed. Its slots addLanguage, addSection and deleteItem drive the context menu. The benchmark reaches addSection through QMetaObject::invokeMethod with a string name, which breaks silently if that slot is renamed.

The root cause is that nothing in the window is layered. The roles and kinds belong with the tree, so they move into ProjectTree. There kindOf returns a typed Kind, and a NodeRef bundles kind, path, language key and section index. A find helper looks up a node by NodeRef and compares the cheap kind role first, which matters on a tree with tens of thousands of rows. The disk check, with its confirm-or-reload decision and the checkingDisk guard against re-entry, becomes a DiskWatch. Recovery, meaning the store, the timer, the offer at start and the restore, becomes a RecoveryController. The node commands become a NodeMenu that the benchmark can find with findChild and call directly.

I could have split only the header and kept the logic in the window as free functions. But the disk check and recovery both need signals and their own state, so they are better as QObjects owned by the window. Questions to the user stay out of those classes: the window passes them callbacks that call Prompts, so the new classes never build a QMessageBox. That lets me drop showBox, QMessageBox and QTimer from the header entirely. The page widgets likewise get collapsed behind the editorStack page, which emits saveRequested and edited. The window no longer wires each button and line edit by hand.

The wiring has to keep current behaviour. Before a disk check, the typed fields must reach the session, so aboutToCheck connects to syncUiToData. After a reload, the tree is redrawn and recovery rescheduled. After a restore, the tree is redrawn. The recovery controller takes a function that returns the typed state from editorStack, so unsaved keystrokes still reach the recovery folder. writeStructure now takes a plain HelpData rather than an optional. Deletion of a whole file becomes a separate removeFile, which I think is clearer than passing an empty optional. Save failures get their own reportSaveFailure.

Edge cases to watch are these. Member order matters, because recovery and disk are constructed with a reference to session and so must follow it in the class. ui is only built in the constructor body, so the typed-state lambda must not be called before setupUi. Re-entry while a disk prompt is open now has to be guarded inside DiskWatch. Every other caller of the old MainWindow enums, and of filePathOf, langKeyOf and sectionIndexOf, needs updating; I still need to search the project for them.

Tests should check three things. A node's NodeRef round-trips through find after redrawTree. A file changed on disk with no edits reloads silently, while one with edits goes through the prompt callback. A typed field change reaches the recovery folder without a save. The benchmark should keep compiling against NodeMenu::addSection and ProjectTree::kindOf.